Title cards for cut replacements are encoded only once the render reaches the cards stage, after the split has finished. A card needs nothing from the split: it is built from the cut's text, the chosen style and the source's video and audio stream details. On renders with several cuts, that waiting makes the whole render slower than it has to be. The cards should begin alongside the stages that come before them, and the cards stage should then take them in order. Cancelling or failing partway must still stop every child process and leave the work folder clean.

Today `run_cards_and_join` does everything itself. It walks `state.timeline`, makes a `CardWork` for each card entry and groups the cards by frame count, because cards of one frame count share a text file name and have to run one after another. It also queues every kept piece's in-band fix and length query on one local `JobGroup`, then takes the results in timeline order. `make_card` reads `state`, `request` and `context` by reference, and the lambdas default to capturing with `&`. That only works because the function owns the whole life of those jobs. Nothing in a card depends on `state.parts`, yet the card jobs can't start until the split is done.

So I'll split the card jobs out. A `start_cards` function builds them before the split and returns a shared `CardJobs`. The job outlives the caller's frame, so it can't hold references into the caller. It has to copy what it reads: a `RenderContext` pointed at the cards stage's span (key, base and span from `stage_span("cards")`), the `CardStyle`, the work folder, the `probe::VideoStream` and the audio streams. Each `CardWork` also keeps its own copy of the cut's text. I'll key the work by cut index (`by_cut`) rather than by timeline position, because I'm building from `state.cuts`, skipping every edit whose kind isn't `EditKind::Replace`. At the join, a card entry finds its work through `entry.index`. That assumes timeline card entries correspond one-to-one with Replace cuts, and I should confirm that in the timeline builder. The card file name becomes `card-{k}` with the cut index, which matches what `make_card` did before, since it was passed `state.timeline[n].index`. The jobs get a raw owner pointer, not a shared_ptr. The group is an `std::optional<JobGroup>` declared last, so it is destroyed, and its jobs are over, before the members they touch. If there are no cards, no group is created.

Running the cards early means the render can end without ever taking them, for example when the split fails or a cancel lands first. For that I'll add an atomic `abandoned` flag that the destructor sets before the group is torn down. A job that sees the flag skips building ffmpeg args and reports `kNotRun`, and it also skips the inband remux after the encode. Every promise still gets a value, so nothing waits forever. The existing catch-all that forwards an exception to the promises stays.

I could have kept one group and fed the kept pieces into it later. But the kept pieces capture `state` and `context` by reference, and they belong to the join's own lifetime. So they stay in a local `JobGroup` inside `run_cards_and_join`, which now takes `CardJobs&` in place of `request`. The kept-piece code doesn't change otherwise.

The header needs `<memory>`, a forward declaration of `CardJobs`, and the new signatures. The caller that runs split, then cards and join, has to call `start_cards` before `run_split_stage` and keep the pointer alive across both stages. I still need to check that caller and make it abandon the cards on an early return.

Tests should pin down cancelling: a card that is held is cancelled only once the render has reached its stage, since otherwise the earlier stages have nothing left to answer. One case holds both the split and a card, then cancels. The split, being the stage the render is in, must report its mkvmerge SIGKILL. The card's run must die too, no children may remain, the work folder must be gone, the old output must be untouched, and the next render must succeed.